Messages that libavformat prints while a file sample source opens, reads, seeks or closes a file go to the process-wide FFmpeg log. The caller has no way to collect them with the rest of its own logging. A caller should be able to hand the source a log context when it opens a file, and have those messages routed there with sensible levels and a clear prefix. Callers that pass no context should see the same behaviour as today.

Right now file_sample_source_t::open and open_file_sample_source take only a path. Every call into libavformat goes through FFmpeg's global log callback: avformat_open_input in impl_t::open, av_read_frame in read_packet, av_seek_frame in seek, and the closing of the input context when impl_t is destroyed. Whatever the process set up earlier receives that output, and a tool cannot tie it to the source that produced it. I'll add an optional log_context_t pointer to both open functions, defaulting to nullptr so existing callers still compile. The pointer is stored in impl_t. I'll forward-declare log_context_t in the header rather than include its definition.

I'll put a scoped guard from libav_log_scope.hpp around each libav call, rather than install a global callback for the source's whole lifetime. That way messages from unrelated FFmpeg work happening in between aren't captured by this source. Closing needs care. The default destructor would free the context outside any scope, so impl_t needs an explicit destructor that resets the context while a guard is active. Level mapping is errors, warnings and info kept as they are, verbose and debug to debug, and the rest to trace, with a "libavformat: " prefix, or "libavcodec: " for probing decoders. The doc comment must say the context has to outlive the source. Tests should check that messages reach the given context, that they are prefixed and mapped to the right levels, that close-time output is included, and that with no context FFmpeg's log behaves as it does today.